The per-row luma residual between the source image and the decoded picture is computed by a scalar inner loop that runs for every pixel. It is a hot path and should be faster, while producing exactly the same per-macroblock-row sums as now.

Right now rowResidual walks each luma line and accumulates std::abs(int(a[x]) - int(b[x])) into an int64_t, then adds that line's total as a double into residual[y / kMacroblock]. The 64-bit accumulator is what holds the loop back. Widening each byte difference to 64 bits keeps the compiler from packing many lanes per vector register, so the loop vectorizes badly or not at all. But each difference is at most 255, so a line's sum is at most 255 times the width. A 32-bit unsigned accumulator holds that for any realistic width, and the compiler can then sum eight or sixteen differences in one instruction.

I am keeping the per-line accumulator and the double add into residual as they are. Only the type of sum changes, plus an explicit uint32_t cast of each absolute difference. The results stay bit-identical because no line can overflow. I note the 255-times-width bound in the comment so the assumption is visible. A test should compare the per-row sums against a straightforward 64-bit reference on a wide frame of maximal differences, with a height that is not a multiple of kMacroblock.